The main form's latency label is driven by a repeating timer. It polls the probe results until the chosen line has answered, then stops. So the label lags a probe by up to one tick. It also never shows a newer measurement of the same line, and the form keeps a timer running just to wait. The label should change as soon as a probe publishes, from whichever thread the probe runs on. Later measurements should replace earlier ones. A value published before the form is built should appear at once. Nothing in the form should tick while it waits.

Today the form owns a QTimer named latencyTimer that is active from the start. On each timeout it reads what the probes have published through PublishLatency and checks whether the line chosen in lineComboBox has a value. Once it does, the timer stops. The test reflects this. It publishes the netcom figure, then waits up to 60000 ms for a tick, and only then looks at the label. After the telecom figure arrives it uses WaitFor and checks that the timer is no longer active. Switching the combo box already updates the label directly, so only the arrival of a value depends on polling.

The polling causes two problems. The label is late by whatever the interval is. Worse, once the shown line has a value the timer is gone, so a second measurement of that line is never shown. Restarting the timer or shortening the interval would only shrink the first problem. It would also leave the form busy for nothing, and tests would still have to wait on real time. The better model is for the latency store to notify. The probe calls state.latency.Set(line, text) on its own thread. The store posts the change to the form, and the form updates the label when the GUI thread handles its posted events. Since probes run off the GUI thread, the notification has to be queued rather than called directly. The form must not touch widgets from the probe thread.

Because the latency store now lives as its own member of ClientState, I am also grouping the start-up results under state.startup. Those results are remoteSettingsState, remoteSettings and pluginCatalogue. The loose integer 1/-1 for the remote state becomes the RemoteSettingsState enum with Read and Unavailable. The lists move under state.lists. So MainFormHost takes the enum, FetchStartupSettings and UseMirror set it, and MainFormController::Initialise compares against it. The other tests and the screenshot helpers switch from PublishLatency to latency.Set. I still need to check every other reader of the old field names.

There are several edge cases. A value may already be stored when the form is constructed, since the prefill hook can set it before Build runs. The form has to read the current value of the chosen line when it is built, not only react to later notifications. A publication for the line that is not selected must leave the label showing "正在获取网络延迟..." until the user switches lines. A publication that arrives after the form is destroyed must not reach a dead object. Tying the posted event to the form's lifetime should handle that, but I should confirm it in the store.

The main test gets a new name, since the label now follows the probes without polling. It first asserts that no QTimer child of the form is active, naming any offender by objectName. It then publishes from a real std::thread, joins it, and calls QCoreApplication::sendPostedEvents on the form. That makes delivery deterministic with no waits. It checks the netcom-only state, then the line switching, then 31ms for telecom. Next it publishes 29ms for telecom and checks that the label replaces the old value. Last, it switches to netcom and checks for 48ms.

A second test builds the form through the Prefilled constructor. Its prefill hook marks the remote settings as Read and sets telecom to 31ms before the form exists. The ShellHooks have sleep and exitProcess replaced with no-ops, so nothing waits or exits. The test asserts that the label reads "网络延迟：31ms" immediately, without pumping any events. The reduced-mode test only needs the enum in place of -1, and the real-run fixture needs the enum in place of 1 and reads the field under state.startup.